The command-line calculator only analyses a member. It cannot size a beam product the way the design results window does. Batch runs should now also produce the width table for GLT, RAV, BLC, GRD II or manually entered base values. Those products' base values live in grundw.cfg, so the tool must find that file. By default it should look next to the program, whatever the working directory. A user should also be able to point the tool at another base-values file with `--base-values FILE`. The optional input file argument and stdin input must keep working as before.

Right now main accepts at most one argument. It rejects anything beyond argv[1] with "zu viele Argumente", treats `--help`/`-h` specially, and otherwise reads that one argument as the JSON file. Without an argument it reads stdin. It then calls cli::RunBatch(input) with nothing else. The batch side is gaining a design step that needs the product base values, so RunBatch has to take a cli::BatchOptions carrying base_values_path. main is where that path gets decided.

For the default I want the directory of the executable, not the current directory. The tool may be called from anywhere, and grundw.cfg ships beside the binary. I'll use readlink on /proc/self/exe. readlink does not null-terminate, so I assign exactly n bytes from a buffer of 4096 and pass size minus one. If readlink fails I fall back to argv[0]. If there is no slash at all the answer is ".", and a binary sitting at the root yields "/" rather than an empty string. Then I append "/grundw.cfg". I considered a compile-time data directory. The tests use DIMTRA_DATA_DIR for the shipped file, but that would tie an installed binary to its build tree, so it suits tests, not the tool itself.

Argument parsing becomes a loop instead of a fixed argc check. `--help` still prints HelpText and exits 0 when the loop reaches it. `--base-values` consumes the next argument. If it is the last argument I report "--base-values ohne Datei" with status 2. Any other argument is the input file, and a second one still gives "zu viele Argumente". One consequence is that a file literally named "--base-values" can no longer be passed positionally, which I accept. File reading moves after the loop and keeps the same error text, now using file_name. The header comment and probably HelpText should mention the new option. The usage line at the top of the file changes to match.

Tests on the batch side should pin down the design numbers against hand calculations using the shipped grundw.cfg. These include the GLT row at b = 100 with design height 440, the RAV row count and its warning about the 240 mm height limit, and manual base values. For main, the cases to pin are the missing-value error for `--base-values`, the unchanged positional and stdin behaviour, and the default path resolving beside the executable.